The extraction dialog test measures a short heading's width only before any long heading appears, and checks it against a bare width. It should confirm that a short heading shown after a long, ellipsised one ends clear of the title art's red mark.

Today the test reads Label3's width right after showing "Unpacking > set.part2.rar" and keeps it in shortWidth. Only after the long heading is checked does it assert shortWidth < 122. That catches a short heading drawn fresh, but not one that follows a long heading. A label that stays stretched to the ellipsis boundary, or keeps its clipped size, would still pass. The 122 is also a bare width, while the long case checks Left() + Width() against 127. The two checks are not measured against the same point.

I drop shortWidth. After the long heading, which must still end at exactly 127, I show "Unpacking > a.rar" and assert that its right edge is less than 127. Both cases then use the same edge, and the order forces the label to shrink back. The failure messages on the old assertions move into one comment above the block. The caption and progress checks that follow stay as they are.